The update-check output prints the latest version string and the release-notes URL straight to the terminal, even though both come from the remote release feed. A value carrying control or escape characters could garble or hijack the terminal. These values should display as inert, printable text.

Today printText in the update command streams checker.latestVersion() directly into io.out in both the updateAvailable and upToDate branches, and checker.changelogURL().toString(QUrl::FullyEncoded) in the updateAvailable branch. Those strings come from outside the program, so whatever bytes the feed returns reach the terminal unchanged. The same problem is being handled elsewhere by routing untrusted text through TerminalText::printable, in the watch paths, excluded paths, session lines and server names. I'll use the same helper here rather than writing my own escaping, so every command neutralises control characters the same way.

The running version is our own build string, so I leave it alone. The FullyEncoded URL is probably already percent-encoded, but wrapping it costs nothing and covers cases that encoding might miss. The failed branch prints state.message raw. Whether that message can carry feed text still needs a look. A test should give the checker a version containing an escape sequence and assert that the text output shows it escaped.